The usage-notes dialog can't be used on its own today. The chart popup menu does its own conversion between a formula's "*" remark lines and plain text, and it writes "* " with a space. I want that conversion to live with the notes dialog, written as "*" + line, so other callers can reuse it, save-only editing included.

Right now TChartPopupMenu carries NotesOf and SetNotes. NotesOf trims each line and keeps the ones starting with "*", minus the star. SetNotes writes non-empty trimmed lines back as "* " plus the line plus CR LF. EditNotes then fills TNotes's memo by hand, runs exec, and reads the memo back. Because this lives in the menu, nothing else that holds a source string can reuse it. I'll move it onto TNotes as static helpers that take a std::string source rather than a TIndicator. I'll also add an Execute(QString&) that loads the memo and only writes the text back when the result is kSave. The new source form writes "*" with no space, so the menu's expected remark string changes to "*金叉买入\r\n*死叉卖出\r\n".

Edge cases: parsing splits on LF only, so each line is trimmed and any leftover CR goes with it. Lines with leading spaces before the star still count as notes. When writing back, empty or blank lines are dropped. The menu's declarations and definitions are deleted, EditNotes calls the new helpers, and the chart test uses NotesOfSource. Tests should check that parsing a mixed source keeps only the star lines, and that blank lines are dropped on the way back. They should also check that Execute updates the text on Save and leaves it unchanged on Close.